The code that decides how many threads to use, and runs work across them, is written separately in several places. Reading a file splits its text across hand-made threads. The tessellator has its own parallel loop. The command line and the Python bindings each compute the hardware thread count, and each hard-codes its own upper limit for thread and job counts. These copies can drift apart in defaults, limits and failure handling. I want one shared notion of "how many threads, at most how many, and run this over them" used everywhere. Reading, tessellation and the checks must give the same results as now.

In the reader, `thread_count` falls back to `std::thread::hardware_concurrency()`, clamped to at least 1, when `options.threads` is not positive. `fill_in_slices` cuts [0, size) into slices of ceil(size/threads) elements each. It starts one `std::thread` per slice after the first and runs the first on the caller. When a thread cannot be created it catches `std::system_error` and fills that slice inline. Each slice's exceptions are swallowed into an atomic `ok` flag. The tessellator has a separate `parallel_for` with a work counter and rethrows the first exception. The CLI and the bindings repeat the hardware fallback and a 1024 cap.

I am moving all of this onto a shared `utThreadTeam` that provides `resolve`, `valid`, `most` and `for_each`. `thread_count` becomes a call to `resolve`. In `fill_in_slices`, a hand-written loop would just duplicate the team. Instead I run `for_each(threads, threads, ...)` with the slice index `k` and compute `from = k * slice`. When the text is shorter than the thread count, the last indices land at or past `size`. I therefore guard with `from < size` before calling `fill`, which also keeps `size - from` from underflowing. One edge changes: with an empty text the old code still called `fill(0, 0)`, and now nothing is called and `ok` stays true. That is probably harmless, but the callers need a check. `slice` divides by `threads`, so `resolve` must never return 0. The old inline fallback when thread creation fails disappears, so I need to confirm what `for_each` does when it cannot start a thread. Exceptions stay caught per slice, so the function still reports failure through its return value rather than by throwing.

Tests should pin down several things. `for_each` must visit every index exactly once and rethrow an exception. `resolve(0)` must be at least 1, and `resolve(n)` for a positive in-range n presumably returns n. `valid` must accept 0 through `most`. Slice filling must work when size is smaller than, equal to, or not a multiple of the thread count, and for an empty text.